Settings, language and installation name all come from process-wide globals today. Tests and sessions lean on them, so two programs (library and wizard) or two tests cannot hold separate settings or languages. Each session should carry its own context for these, and the tests should read stored values through that context.

Today the calibration end-to-end test checks the stored sphere diameter by reading the "Data"/"sphereDiameter" setting through InstallationName(). That is a free function that resolves the installation from global state. The rest of the code base is moving this per-session: sessions now expose a context with an installation store, a language, a caption and a library/wizard flag. The test fixture holds that context as context_. After the move, the global lookup would no longer point at the store the session actually writes to. The test would then read a different place, or a stale one.

So in this test I read the setting through context_.installationStore(). That is the same store LoadProbeSelection is now handed. I leave the expected value "25.000" and the other assertions alone. The probes dialog and initialisation tests need the same switch. What the test must still pin down is that qualifying the sphere persists the diameter, formatted to three decimals, in the session's own installation store.